When the pasted rows have no heading, the field-guesser leaves unassigned a trailing column of digits. That column is filled on some rows and blank on others, like an order or job code entered only when required. It should be proposed as the commessa (job code) field so users don't have to map it by hand.

Segmenti already runs a series of prendi calls, each scoring candidate segments for a named field. The last one I see returns 10.0 or 0.0 from its own conditions. Nothing picks up a heading-less, sometimes-empty digit run at the end of the line, so it stays unassigned. I'll add one more prendi for "sCommessa" after the others, so it only sees what they leave over. It scores 1.0, a low weight, so it never beats a stronger claim. It bails out in several cases: when mbSeparati is set, when the segment has a heading, when iIntere < iPieni (non-digit content), when it is filled on every row (iPieni >= n), when iLunghezzaMax < 4, or when crescenti says the values increase, which suggests a counter. I reject rather than add a separate pass because the prendi pattern already handles ordering and exclusivity.

"At the end" means no later segment in mvSegmenti (k.a > g.a) has any filled value. That allows trailing empty columns but not trailing data. A test should cover a final digit column filled on only some rows, which must be proposed. It should also show that a fully filled column, an increasing one, a short one (under 4 digits), and one followed by populated data are all left alone. Probably the UI label and the field list elsewhere also need to know about sCommessa; that still needs a look.